Reader settings, such as which PC/SC reader to use, can only be changed through the stored state today. There is no window for it. Users want a Settings command that shows each setting a board describes and hands edited values back to the board. Tests need a board that can describe settings and accept or refuse values.

The test board derives from CTVRBoardDoc and already records calls such as Connect, Disconnect and script stop, and it answers frames through a Responder. It has no way to describe settings. The settings window logic and its Qt box need a board that offers a choice, a number and a text, and that can refuse a value. So CTVRTestBoard needs overrides of HasSettings, GetSettings and SetSetting. I keep these as simple as the other test hooks: a public m_Settings vector that tests fill, HasSettings true only when that vector is non-empty, and GetSettings copying the vector out.

SetSetting records every call as "name=value" in m_SettingCalls before deciding anything, so tests can check exactly what OK passed on, including refused values. It returns FALSE when the value equals m_strRefused, which defaults to "refused". Otherwise it updates the matching setting's value and returns TRUE, and it returns FALSE for an unknown name. Tests should pin that unchanged values are never sent, and that a refused value is recorded but the window stays open with a message.